Patrol zones pick their leader by scanning the player's units for the nearest Cortex or Graven. The bug perception code runs its own, slightly different scan for a bug's commander. The two rules can drift apart: one skips units without a controller and the other does not, and they bound the range differently. Patrol zones and bug commanders should find the nearest Cortex the same way.

Today FindLeaderOf fetches the player through a local PlayerOf helper, which asks the unit manager with SGM_UNITMAN_PLAYER_BY_ID. It then walks the player's units, keeps Cortex or Graven units that have a pController, and takes the one strictly nearer to zone->vCentre than kFarSq, keeping the first of equals. vnBug_UpdateCommander does the same walk around the bug's position but has no pController check and accepts distances equal to the range. The perception side now offers vnBug_NearestCortex(player, point, rangeSq). It needs a controller and uses a strict comparison, which matches what the zone code already does. So I can replace the whole loop with one call and pass zone->vCentre and kFarSq, and the choice of zone leader should not change. I also drop the local PlayerOf and include creatures/perception.h. I still need to check that nothing else in this file calls PlayerOf.

The rest of FindLeaderOf stays as it is. It returns early when the leader is unchanged, sends SGM_BUG_UNLEAD_ZONE to the old leader, and stores the new id. A result of 0 still means there is no leader. The zone tests should pin down four things: the nearest controlled Cortex or Graven leads; a Cortex with no controller is skipped; another player's Cortex is ignored; and the unlead message goes to the old leader when the leader changes.